Importing a file stores every record through a separate ExecSQL call. Each call prepares the same insert again, and with logging on it writes the statement and its values to the log once per record. Large imports are slow and fill the log with repeated entries. I want a way to prepare one statement, run it for each item of a batch with that item's values, and commit once at the end, with the runs themselves kept out of the log. A failed run must still be logged with its values and handled as an ExecSQL error. What the earlier runs stored must stay available to the final commit.

Today every statement goes through PrepareAndBind. It prepares the SQL in the write transaction, checks that enough values remain after the pseudo-parameters, and binds them by position, with "!NULL" binding NULL. It builds the parameter text with secrets masked and, unless FNoLogs is set, logs the statement and its parameters. If there are too few values it rolls back, logs "ПарамМен" and sets kFewParams. HandleDbError logs the statement after an error only when FNoLogs kept it out of the log earlier. That check assumes every statement was logged before it ran unless FNoLogs was set, and a batch breaks that assumption.

I split PrepareAndBind into small helpers so a batch can reuse its parts without the logging. IsNullMarker holds the "!NULL" test. BindValues binds and returns false when values run short. RefuseFewValues does the "ПарамМен" log and sets kFewParams. ParamsText builds the masked text and collects secrets. PrepareAndBind keeps its behaviour by composing them. ExecBatch binds with BindValues alone and builds ParamsText only when a run fails, so a successful run pays nothing for text it would never log. I don't use FNoLogs to silence the runs: that flag belongs to the whole wrapper, and toggling it around a batch would be fragile. Instead HandleDbError takes an explicit statementLogged argument. RunStatement passes !FNoLogs, so it behaves exactly as before, and the batch paths pass false so the statement and its values are always logged on failure.

The batch needs two members: the prepared statement in a unique_ptr and its SQL text for error logs. PrepareBatch drops any earlier statement, reconnects if the connection is down, and prepares the SQL. A prepare error goes through HandleDbError with an empty parameter text. CommitBatch drops the statement and commits the write transaction. If the commit fails it rolls back and reports the error under the text "commit". Disconnect must also reset the statement, since a prepared statement belongs to its connection and must not outlive it.

Failed runs need care. When a run fails, ExecBatch logs it (with its values after a database error) and drops the statement, so later runs fail until PrepareBatch is called again. When there is no statement, ExecBatch just sets kQueryError and returns false. Unlike PrepareAndBind and RunStatement, it does not roll back on too few values or on a database error, because what the earlier runs stored has to survive for CommitBatch. I'm relying on the write transaction keeping the earlier inserts after one statement fails, and the test should confirm that. A NULL-marker value that is secret is still kept out of the secrets list, as before.

Because a failed run drops the statement, an importer can't quietly carry on with a half-broken batch. It sees false, and ResultText tells it why. The header comment needs to spell out this contract: runs are not logged, a failure drops the statement, earlier work stays for the commit, and a failed commit is rolled back.

The test should pin the whole contract down. Successful runs, including one with "!NULL", leave the log empty. A run whose value is too long for the column logs exactly the statement, its parameters (the raw value followed by ";") and the query-error marker, and sets kQueryError. The next run fails because the statement is gone. The commit then keeps both earlier rows, one of them NULL. A fresh batch given no values logs only "ПарамМен" and sets kFewParams. Preparing SQL against a missing table fails and ends the log with the query-error marker. Finally, CommitBatch still succeeds when there is nothing to commit.